Importing a PCF drawing reports failure through an empty document pointer plus an error string, which callers can read inconsistently. Errors are moving to the project's result type elsewhere (document opening, the layout importer). PCF import should report failure the same way, keeping the same messages for the user.

Today importPcfDrawing always returns an ImportedDrawing. On failure the document is null and `error` holds the text. On success the document is set and `warnings` holds the messages, so callers have to know that a null document means "look at `error`". The lower layer, layout::importPcf, is changing to return a result holding the warnings (a plain vector of strings) instead of its own ImportResult, and Document::open is changing to return a result too. Wrapping ImportedDrawing in platform::Result lets the struct shrink to the document and the warnings, and failure becomes something the type itself says. I keep the struct rather than returning a pair, since callers name its fields.

Each path has to carry a reason: a read failure passes on the reader's error and message; a failed layout, including the retry on the larger sheet, passes on its own; bad_alloc maps to not_enough_memory with kOutOfMemory. MainWindow::importPcf has to test failed() and show message(). A test should check that an unreadable file yields a failure with its message and no document, and that a good file yields warnings.